Tab and the window's resting-focus logic can land the keyboard on a control that something else on screen covers, such as a plot pane or a scrolled-away control. The user then sees nothing focused and cannot follow where Tab went. Covered controls should be skipped while they are hidden. Controls that can be brought into view when the keyboard reaches them, such as the stacked plot panes, should still take focus.

StackedPlots already connects to QApplication::focusChanged and calls showFocusedPane, which scrolls a pane that is out of sight into view when the keyboard reaches it. A window-wide notion of "covered" is coming. DocumentWindow::focusNextPrevChild will exclude covered controls from Tab, and restingFocusWidget, firstStop and DevicePickerLayer will skip covered widgets. Without more, a pane that is merely scrolled away could be judged covered and dropped from the round, even though this widget would reveal it.

I can't list every such pane as an exception, because they come and go. Instead I mark the container itself as revealing, next to the focus watch that does the revealing, so the covered check treats its descendants as reachable. KeyboardFocusReveal::install does the same for its scroll area's viewport. A test should pin down that Tab still reaches a pane scrolled out of the stack's view and scrolls it in, while a control under an overlay is skipped.